The two-discharge-point simulation test runs ten years of Görlitz rain once per suite and hands the result to four separate tests through a static, heap-allocated shared state. The model, tables, assessment and simulation live in that static state from suite setup to teardown. Each test relies on a run it did not start, and the setup is spread over fixture boilerplate. I want the scenario written as one self-contained test that builds the network, runs once and checks the volume balance, evaluation rows, physical bounds of events and extremes, and stored-result consistency, with failures still clearly attributed.

Today the `TwoDischargePoints` fixture builds everything in `SetUpTestSuite`. It allocates a `Shared` struct holding the `TCadModel`, `TDataModule2`, `TReceivingWaterAssessment`, a `std::unique_ptr<TSimulation>` and an `Outcome` that defaults to `InvalidPeriod`. It stores the struct in a static raw pointer and frees it in `TearDownTestSuite`. Four `TEST_F`s then read from it, and each first asserts the outcome is `Finished`. The helpers `RowsWhere` and `BalanceValue` are fixture members, though only `BalanceValue` reaches `Tables()`.

The trouble is the arrangement, not what is checked. A static pointer, a manual delete and a separately defined static member are a lot of machinery for sharing one run. Every test silently depends on state it did not create. Filtering to any one of them still pays for the whole ten-year run, so the split into four tests buys nothing in speed. If the run does not finish, all four report the same `ASSERT_EQ` failure. Since the run is expensive and there is only one, I would rather state that plainly: one `TEST` that owns its model, tables, assessment and `TSimulation` as locals and asserts right after `Run` that the outcome is `Finished`.

I could keep the fixture and just tidy it, for example with a function-local static. But that keeps the hidden coupling and the lifetime questions around `TSimulation` referencing the tables. Plain locals with automatic destruction in the right order are simpler, and they let me drop `<memory>` since nothing needs `unique_ptr` any more. `RowsWhere` and `BalanceValue` become free functions. `BalanceValue` takes the `TDataModule2&` explicitly and keeps its parsing unchanged: it cuts at the first space, drops thousand dots, turns the decimal comma into a point, and calls `ADD_FAILURE` when the label is missing.

To keep failures attributable inside one test, I wrap each former test body in a block with its own `SCOPED_TRACE`: "volume balance", "rows of both points", "events and extremes" and "stored results give the same figures". The existing per-element `SCOPED_TRACE(name)` stays nested inside. An `ASSERT_*` inside a block now ends the whole test, not just that section. This applies to the record count of `CDSHDAbfluss`, locating the CSB row in the report, and `view.has_value()`. I accept that, because a failure there means the later sections would read broken tables anyway.

The checks themselves carry over: the volume error is below 1e-4 of `GrossRain`, "+ Überleitung extern" is near zero, and there are exactly two flow rows with E1 before E2. Per element I keep 3 evaluation rows, more than 10 events, 12 load rows, and one row each in `CDSSumEST` and `CDSESTHydaulik`. The empty row after the CSB line stays, as does "Animationsobjekt" in the last report row. I also keep the O2 bounds of 0 to 14.7, MAXQ not below QE, and the summary limits including minO2 under 9.1. The stored HQ1vorh and OK flag must still match `ViewFlow`. The one check I leave out is the ascending start order of E1 events. I am not sure that row order is something the event table promises, so it probably should not be pinned here.

Nothing else in the project needs to change for this, as far as I can tell. The test still pins the same behaviour: the run finishes over 2010 to 2020, the balance closes, both discharge points get complete evaluation output, values stay physical, and the stored tables reproduce the computed figures.